When a read-only photo is skipped, the "Skipping readonly file" notice is written directly to standard output with printf. That bypasses the engine's report sink, so a caller that collects or drops reports never sees it. It should be routed like every other engine report, while still landing on standard output when no sink is set.

Today readSourceFile handles a source without write access by printing "Skipping readonly file '<path>'" with std::printf and then flushing stdout. Every other engine message goes through the report functions, which honour a report sink set on the thread. The tool uses that sink to gather a photo's reports, and the fuzz targets use it to drop them. This one line escapes both. I can't use reportLine, because that writes to standard error by default, and this message has always gone to standard output. So I'm routing it through reportOutputLine instead. That function adds the line feed, returns early when reports are discarded, hands the text to the sink when one is set, and otherwise writes to stdout and flushes.

The message text stays the same. The function still returns 0 after the notice. I'm also including minimal_exif.h here, alongside the other thumbnail headers. A test should pin down three things. With a sink set, skipping a read-only file delivers exactly that line plus a newline to the sink. With no sink, it appears on stdout. When reports are discarded, nothing is emitted at all.